The comments in FormCreate still number its steps "1", "2 to 10" and "11", an old step-by-step scheme that no longer matches the code. Every control is now set from its setting by one call. The comments should say what each part does, so a reader isn't sent looking for a numbered list.

FormCreate creates the preview popup on pnlBase, calls ExchangeSettings(false) to fill every control, works out the shared skin directory, enables the key, jog and wheel pages, and finally loads the "Logo" bitmap. The comments still count steps. "1." heads the preview block, "2 to 10" stands over what is now a single ExchangeSettings call, and a bare "// 11" sits above the logo load. The numbers point to a breakdown that is no longer in the code. The bare "11" tells a reader nothing at all.

I'm only rewording the comments. The preview comment keeps its description without the numeral. The ExchangeSettings line should say that every control is set from its setting through the one binding table. The logo line should say that this is the logo that fades in. Behaviour doesn't change, so no test needs to cover this. The layout-driven placement test being reworked elsewhere is a separate matter.